When someone ticks the authentication switches on the device sheet's authentication page and closes it with OK, the next device sheet shows them unticked again. The driver seems to accept the change but never keeps it in the printer data, so the setting is lost between sessions and processes. Both switches should survive a store and a later load, saved under the item's own name as a DWORD, and unticking them should also stick. The cross-process persistence test should cover this encoding alongside the others.

In this setup the authentication items, `rdmPrnFuncAuthenticationMode` and its secure-mode partner, have no printer-data key. The test's own comment says that without the settings modules a mode-2 pass would give every item its item name as key, and the passes here run without one. `SetAuthenticationLevel` calls `StoreItemToPrinterData` directly. That function returns TRUE at once when `item->key` is null, so the store reports success and writes nothing. The load pass has the same gap, which fits the sheet coming back unticked.

I don't want to give every keyless item its item name as key, because that would change how many other items persist. Instead, I'll name just these two items in a small predicate. For them only, when the key is null, `StoreItem` stores a copy of the descriptor whose key is the side's item name. `LoadItemsPass` does the matching read. On load, the copy's `stateBits` have to be carried back onto the context's own descriptor, so the change marks land where the rest of the library looks. If the side or its name is missing, the new helpers should return FALSE rather than pretend to succeed. `SetAuthenticationLevel` should then go through `StoreItem` with a null ini path, so its rollback logic sees real results.

The persistence test should set the mode to 1 and store it through `StoreItem` via `FindItem`. Only then does it run the printer-side pass, which would otherwise skip the keyless item. Reading the printer data under the value name `rdmPrnFuncAuthenticationMode` should give the four bytes 1, 0, 0, 0. After the load in the next process, `GetItemValue` should return 1. A UI test elsewhere covers ticking and unticking with OK, and probably needs a run in both languages.